On 32-bit targets, converting a timestamp later than January 2038 with orv_gmtime or orv_localtime does not work. The library should convert such times correctly on every target, so calendar conversion stays reliable beyond 2038. Hosts compiled against the library with a 32-bit time_t still call orv_gmtime and orv_localtime by those names. Those calls must keep working and must read only the four bytes the caller passed, never the memory that follows.

Today orv_gmtime and orv_localtime take a const time_t pointer and hand it straight to the reentrant libc calls, after returning nullptr on a null argument. On a 32-bit build, time_t is probably 32 bits, so a date past 2038 cannot be represented at all. The fix is to build the library with a 64-bit time_t on those targets. That changes what the exported symbols expect: a host that still uses a 32-bit time_t would pass a pointer to four bytes, and the library would read eight. Whether the 64-bit width is in effect shows up as ORV_TIME64_SPLIT. The file-offset define also needs to respect a _FILE_OFFSET_BITS that the build already sets, because 64-bit time on glibc requires it.

I keep the plain assembler names orv_gmtime and orv_localtime for 32-bit callers. I do that with small wrappers that take an int32_t pointer, widen the value, and forward it, passing nullptr through unchanged. Wide callers get the 64-bit entry points through the header, probably by redirecting the names when the split is on; the build setup for that still needs a look. The alternative is new public names, but that would force every existing host to change its calls.

The test pins down 2040-02-29 01:01:01 through orv_gmtime field by field. It also checks that orv_localtime round-trips through mktime. Under the split, it declares the narrow symbols with asm labels. It places a four-byte time of 1'700'000'000 in front of a poison word of 0x7F000000, so reading past the four bytes would give a far-off year instead of 2023-11-14. It also checks that a null pointer still yields nullptr.